The batch operation's final timing report counts from whatever command the window last timed, and not from when the batch itself starts. As a result, the time the user spends in the batch setup dialogs, and any earlier activity, ends up in the reported total. The report should measure only the batch run. Separately, dialog pages are still opened by bare numbers such as 5, which makes the calls hard to read.

Today, unless the batch saves nothing, OnBatchOperation opens the batch page, and possibly a format page, before running the steps. It then mutes sound, sets pixelInfoText to "Processed 0 of %d", and runs the steps. The steps run quietly and time nothing themselves. The report at the end probably reads v.startClock, and that field was last set by some earlier timed command. So the elapsed time includes the batch dialogs and whatever came before them. The fix is to set v.startClock from GetPlatform().ClockMs() right after SoundOff, just before the first status update. That point comes after every dialog and the file picking, so the clock covers only the work. Starting it any earlier would let dialog time back in. Starting it inside the loop would miss setup, and the loop itself doesn't restart the clock. I also need to check that nothing inside the steps resets startClock. The comment says they time nothing, but I should still verify it.

While I'm here, the RunPage(5, …) calls in OnBatchOperation and OnSequentialLoad become page::kBatchOperations from params/pageids.h. This matches the other callers that are moving to named page ids. A test should check two things: a batch run whose dialogs take a long time reports only the processing time, and the sequential-load path still opens the same page with focus row 6.